The gettext test that walks the calculator through each message in German and English only checks that the message line and the timing line together are not empty. A step can show the wrong text, show it in the wrong label, or leave a message from an earlier step in place, and the test still passes. Each step should instead confirm that the intended label shows the exact message meant for that situation, in the active language. That way a missing or wrong translation, or a message routed to the wrong line, is caught.

Today each entry in the steps table pairs a name with an action. After the action runs and events are pumped, the loop concatenates the text of label1 and label_timing and only expects the result to be non-empty, then checks that both labels are shown in full. That is a very weak check. label_timing almost always holds something after a search, so the emptiness test passes whatever label1 says. It also does not notice whether a step's own message appeared or whether the previous one is still there.

I want each step to name the label it affects and the text that label must hold. I will not write the expected strings out by hand in two languages. I will build them from the same helpers the window uses: canRegisterMessage with the matching CanRegisterFault for the three register steps, canNoSettingText for the bit/s-instead-of-kbit/s step, canRateErrorWarning for the rate-error step, and gettext of the German message ids for the two "not a number" cases. That keeps the test in the current language without copying translations into it. It still catches a message that lands in the wrong label, one that is not updated, or one left over from an earlier step.

The first step needs care. "16.000.000" uses '.' as a thousands separator, so in de_DE.UTF-8 it probably parses as 16 MHz and the timing line shows the opening row of the 16 MHz / 500 kbit/s search. In English the same input is not a number and the timing line should show the clock-not-a-number message. So I branch on whether the language is German. For the German text I compute canTable(16e6, 500), take the row at table.opening, and format it with canTimingText using chosenSjw of that row. I assume the window shows the opening row right after calculating. If the window's selection works differently, that needs a look.

The rate-error step differs from the others. The warning is probably appended to, or embedded in, a longer timing text that carries figures I do not want to rebuild. So each entry gets a contains flag. For that step the test only checks that the shown text includes canRateErrorWarning(). Every other step compares for equality. On a containment failure the message also prints the shown text, because find alone would not say what was there.

To reach canTable, SearchTable, CanCandidate, chosenSjw and the message helpers, the file needs the headers for the CAN text, the recommendation logic and the search tables. The struct binding in the loop grows to five names. The two expectShownInFull calls stay as they are, since the cut-off check is what the test was first written for.

What the test should pin down: after each action, the named label holds that step's message exactly, or contains it for the rate warning, in both German and English. The German reading of the grouped clock should give a real timing text, while English rejects the same input.